Reading an attribute through our `attr` helper is slower than it should be for ordinary instances, the ones whose type uses the default attribute lookup. Every read pays the full generic path, including a general dict look-up on the instance dict, even when that dict holds only plain string keys and the name's hash is already known. Attribute reads are among the hottest operations we do, so I want them cheaper. Results, descriptor precedence, exceptions and error messages must stay exactly as they are now. The "this dict only has exact str keys" test used for keyword dicts should be shared rather than duplicated.

Today `attr` skips `PyObject_GetAttr`'s name checks for an exact str name and calls the type's `tp_getattro` directly. For most user classes that slot is `PyObject_GenericGetAttr`, which finds the name on the type, prefers a data descriptor, and otherwise consults the instance dict through `PyDict_GetItem`. That look-up has to allow for keys whose comparison runs code, and it hides errors. For the common instance dict this is wasted work: every key is an exact str, and an interned or previously hashed name carries its hash in `ob_shash`.

My plan is to recognise `PyObject_GenericGetAttr` in `attr` and route those calls to a local reimplementation, `generic_attr`, which follows the generic algorithm step for step. It takes a reference to the type's descriptor, lets a data descriptor (with the `Py_TPFLAGS_HAVE_CLASS` check) win, reads the instance dict, then falls back to a non-data descriptor's `tp_descr_get`, then to the plain class attribute. Last, it raises the same "'%.50s' object has no attribute '%.400s'" message. The one real difference is the dict step. When the name's hash is not -1 and the dict still has the look-up function a fresh dict starts with, I call `ma_lookup` straight on the table. That string-only look-up cannot fail or run Python code, so it finds what `PyDict_GetItem` would find. Otherwise I keep the `Py_INCREF`/`PyDict_GetItem`/`Py_DECREF` sequence the generic code uses. I'm not writing a per-type cache or special-casing more types. Mirroring the generic function keeps behaviour identical while removing only the costly step.

Some cases I won't reproduce. If `tp_dict` is NULL (type not yet readied) or `tp_dictoffset` is negative (variable-sized instances such as subclasses of str), I call `PyObject_GenericGetAttr` itself, since it readies the type and computes the dict address. Types with no dict slot, like `__slots__` classes, get a NULL dict and go straight to the descriptor steps. A name whose hash isn't cached yet takes the ordinary look-up, as does any dict that has ever seen a non-str or str-subclass key, because its `ma_lookup` has switched.

The detection of a str-keyed dict already exists as `string_lookup` in the keyword-argument code. I'll move it here as `string_keyed`, declare it in the header, and have `all_plain_strings` call it. I'm also changing how the probe dict is cached. The old code ran the probe once in a static initializer, so a failed `PyDict_New` left the fast path off for good. Now a failure clears the error and reports "not known" for this call only, and a later call tries the probe again.

Tests should pin down the precedence order: a property over an instance-dict entry of the same name, an instance-dict entry over a method, and a class attribute when nothing shadows it. They should cover a name built at runtime (uncached hash) and an instance dict given a non-str key through `__dict__`. They also need a `__slots__` class, an instance of a str subclass, and the exact AttributeError text for a missing attribute. Keyword-dict handling should behave as before.